When a scroll bar has the keyboard focus, the Left and Right arrow keys move its thumb in the wrong direction. On a horizontal bar, pressing Right moves the thumb towards the start and pressing Left moves it towards the end. The thumb should follow the arrow: Right and Down go towards the end, Left and Up go towards the start. This should hold for vertical bars as well, and Page Down and Home should keep their current behaviour. Keyboard users scrolling a wide view currently have to press the opposite arrow from the one they mean.

Our style is a QProxyStyle. Its polish only calls the base class and wear, so a scroll bar receives Qt's own key handling unchanged. In Qt, Up and Page Up move a scroll bar towards its start because its controls are inverted. Qt 6 also swaps Left and Right along with that inversion. The result is that on a horizontal bar the thumb moves against the arrow. Up, Down, Page Up, Page Down, Home and End already behave correctly, so the fix should touch only Left and Right.

I could subclass QScrollBar or flip invertedControls. Neither is a good fit, because our style has to apply to bars the application creates itself, including the ones inside scroll areas. Changing invertedControls would also break Up and Down. Instead, polish installs the style as an event filter on every QScrollBar, and a new unpolish override removes it. The filter handles only KeyPress events for Left and Right. For those it calls triggerAction with SliderSingleStepAdd or SliderSingleStepSub, accepts the event, and consumes it. Every other event goes on to QProxyStyle::eventFilter. Calling triggerAction emits actionTriggered exactly once, the same as the bar's own key handling.

The edge case is mirroring. A horizontal bar laid out right to left runs the other way on screen, and so does a horizontal bar with invertedAppearance. Both of those combine with an exclusive-or, so a bar that is both is not mirrored. Right should move towards the end unless the bar is mirrored. A vertical bar is never mirrored, so on it Right means forward and Left means back. The header needs the unpolish and eventFilter declarations, and the style source needs QKeyEvent and QScrollBar included.

The test creates a focused bar with range 0 to 100, value 50, single step 5 and page step 20. It checks that Right and Left give 55 and 45 on a horizontal bar, and that Page Down gives 70 and Home gives 0. On a vertical bar it checks that Down and Right give 55, and that Up and Left give 45. A spy on actionTriggered confirms that exactly one action fires. The right-to-left case probably deserves a test row later.